The open, save and choose-folder dialogs in the Qt interface show the file list's modification dates in the operating system's locale, which often is not Chinese. That clashes with the rest of the program, which follows its own locale. The date column is also cramped, so names, sizes and types get squeezed or truncated. The dialogs should show dates in the program's locale in a short numeric year/month/day hour:minute form. Size, type and date should be as wide as their contents need, with the name column taking the remaining space. The dialog should open at a comfortable default size.

Today QtUi::openFile, saveFile and chooseFolder call the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory, then pass the returned string through chosen(). Those helpers build a dialog I cannot touch before it appears. The date column comes from QFileSystemModel, which formats with the system locale, and the header keeps Qt's default sizing. There is nowhere to hook in a different date format or column layout.

So I'll build the QFileDialog myself in one shared function that takes the owner, title, start path, filter and which kind of choice is wanted. Open uses ExistingFile mode. Save uses AcceptSave. Folder uses Directory mode with ShowDirsOnly, which matches what getExistingDirectory does. After exec, if the dialog was accepted, the first entry of selectedFiles() goes through chosen() as before, so empty-path handling stays where it is. A rejected dialog returns nullopt. I give the dialog an object name so tests and stylesheets can find it.

For the dates, the least invasive hook is setProxyModel with a QIdentityProxyModel subclass. It overrides only DisplayRole on column 3, the date column of QFileSystemModel. It casts the source model to QFileSystemModel, reads lastModified for the mapped source index, and formats it with the default QLocale() and the pattern "yyyy/MM/dd HH:mm". Every other role and column passes through unchanged, so sorting and icons are unaffected. The default QLocale is whatever the program has set, which is the point. If the cast fails, the proxy falls back to the base data rather than crash. I considered the other route, setting a locale on the dialog or calling QLocale::setDefault. It doesn't help, because QFileSystemModel formats dates itself and a proxy is the documented seam.

The proxy only applies to Qt's own widget dialog. If a native dialog is used, setProxyModel and the tree view lookup have no effect. I should check whether the project already sets DontUseNativeDialog globally, or whether this needs the option here too. The column layout relies on finding the QTreeView by its internal object name "treeView". That name is a Qt implementation detail, so I guard it with a null check and skip the resizing if it isn't found. When found, I turn off stretch-last-section, set every section to ResizeToContents, and set section 0 to Stretch. Then I resize the dialog to its size hint expanded to at least 760 by 460.

Edge cases include a folder dialog with an empty filter string. QFileDialog accepts that, and I pass an empty QString. In the save dialog, selectedFiles() returns the typed name even if the file doesn't exist yet, which is what saving needs. value(0) protects against an empty list. For the folder choice, initialFolder still serves as the start directory, as before.

A test should open each dialog kind, locate it by object name, and check three things. The date column's display text should match the numeric pattern under a set locale. Column 0 should be in Stretch mode. The dialog should be at least the minimum size. Accepting should yield the selected path, and cancelling should yield nullopt. A test could also install a non-Chinese system locale with a Chinese default QLocale to confirm that the program's locale wins.